The test helper that spawns the built server merges the sanitizer options into the child's environment and decodes its wait status inline. The other helper that launches the server, the one used for live conversations, does neither. Both should give their child the same sanitizer settings and report its end in the same form, so sanitizer reports surface consistently in tests.

Right now runServer copies options.env and then appends each sanitizer option from sanitizerOptions() as "name=value". After wait4 it computes the status inline: WEXITSTATUS if the child exited, otherwise 128 plus the terminating signal. The live-conversation helper spawns the server with only OSTREL_SUPPORT_DIR in its environment. It never records how the child ended. A sanitizer leak or error in that child is therefore configured differently from the test process and never checked.

I don't want to copy the env-building loop and the status ternary into a second helper. Instead I'm moving both into shared support headers. One is a withSanitizerOptions function next to sanitizerOptions. The other is an exitStatusOf helper that carries the same exited-versus-signalled rule. runServer then calls them and keeps its behaviour. The live helper uses them too, storing the status after finish() waits, with -1 until then. A test should pin down that an exit gives its plain code and a signal gives 128 plus its number.